Several benchmarks make the demo PKI their own way. Each one looks for the source folder through TARVO_SOURCE_DIR or by climbing parent folders, then runs scripts/make_demo_pki.sh. They report failure differently. The notary benchmark should make its PKI the same way the other benchmarks do, so that there is a single place to fix.

Right now the `Pki` constructor in the notary benchmark reads TARVO_SOURCE_DIR. If that is empty, it walks up from the current path until it finds scripts/make_demo_pki.sh. It then runs the script with bash through QProcess::execute and calls `fail` on a nonzero exit. The Psw_cryptopro benchmark and the link benchmark repeat this. The link one even has its own `sourceDir()` with slightly different loop logic, and those two print to stderr and exit. Three copies are free to drift apart. I'm moving the whole thing behind `benchsupport::makeDemoPki(dir)` in a shared header, demo_pki_made.h, so every benchmark finds the source and fails in one way.

After the swap, this file no longer needs QFileInfo or QProcess, so those includes go. QDir stays because the correspondent's container is still created with mkpath. The `dir = tmp.filePath("pki")` assignment stays as it is. The helper has to keep the old behaviour: the environment variable wins, otherwise search upward, and fail loudly if the script is missing or exits nonzero. A quick check is to run the benchmark from both the build folder and the source folder and confirm the PKI is made in both cases.